Writing a table to Excel is slow and fragile on large drawings. For every single text the output fetches the active sheet again and again, selects the text's sheet row, and sets the row height through the current selection. The final alignment and autofit also go through a selected range. That means many round trips per cell and visible selection churn. It also depends on Excel's selection staying where the tool put it. I want the table written a sheet row at a time against the sheet itself, with no selecting. The cells, row heights, alignment, progress and cancel must come out as they do now.

Today WriteTable loops over the texts in their Bottom order and calls writeText for each one. That goes through WriteCellText, which asks the application for ActiveSheet once per operation: for Cells…Clear, for NumberFormat, for the value, and once more for every format run in applyRun. writeText then selects the text's row with Rows("r:r").select and writes RowHeight, plus VerticalAlignment when RowGap is above 1, through Application.Selection. FormatTableRange does the same: it selects the table range and puts the alignments and AutoFit calls on Selection. Most of the automation traffic is redundant lookups. The row height is rewritten once per text, even when several texts share a row. And anything that moves Excel's selection mid-output can send those Selection writes to the wrong place.

My plan is to fetch the active sheet once and hand that Variant down. I will group the texts by the sheet row they land in, write each row in one pass, and then set that row's height once. The grouping and per-row writing belong in a separate unit, included as cad2excel/sheet_rows.h, through TextsBySheetRow and WriteSheetRow. The lined-table writer uses the same cell writing, so it gets the same treatment and no longer needs WriteCellText. I could keep per-text writing and only cache the sheet, but that still sets row heights once per text and keeps the selection dance. Going row by row removes both.

The row height has to come out the same as the old sequence of per-text writes left it. Because each text overwrote RowHeight, the final value was from the last text written into that row, meaning the highest index in texts. So writeRowHeight takes the maximum cell.text in the row and uses that text's RowGap × kPointsPerRowGap, capped at kMaxRowHeight. Top alignment, by contrast, was never undone once set, so the row gets xlTop if any of its texts has a gap above 1.0. I will write against sheet.get("Rows", …) directly instead of selecting. FormatTableRange will take the sheet and work on the Range object it gets. It still ends by selecting Cells(1, 1), since the user expects that.

There are some edge cases. The cancel flag is now polled before each row rather than after each text. A cancel that is already set therefore writes nothing, and a cancelled output leaves whole rows written. The header comment has to say this. Progress is now reported per row as OutputProgress(written - 1, texts.size()), so the gauge reaches the same end value and keeps the one-text case at 100. That comment changes to "once i + 1 of n texts are written". This assumes every group has at least one cell, or written - 1 would wrap. I also move TableRangeAddress and the grouping ahead of the status text, so a table that does not fit the sheet's numbers fails before anything is written. The lined writer already does this for the range.

The lined-table writer currently fetches ActiveSheet again inside its loop through WriteCellText, and keeps a sheet Variant only after its loop. It will reuse the single sheet Variant for writing, sizes, merges and FormatTableRange. The WriteTable doc comment needs rewriting to describe row-at-a-time output and the row height rule.

For tests, the one-text call log should pin the new shape. Application.ActiveSheet should appear once, followed by Cells, Clear and the value write, then Worksheet.Rows with RowHeight, then Worksheet.Range with the two alignments, and finally Cells plus Select. There should be no Application.Selection and no Range.Select other than the last one. I would also want a case with two texts in one row, checking that the height comes from the later text and that top alignment sticks when only the earlier text has a gap above 1.